The thread-count test files for colour reduction and the octree quantizer don't match the project's formatting style. In the reduction test, the trailing comment on the `alpha` member of `ThreadCase` is out of line with the comment above it. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P` sit under the opening parenthesis of `::testing::Values(`, which pushes many entries far to the right. One assertion message in the quantizer test also runs long. Please bring both files in line with the formatter so that a format check passes and later diffs stay clean. No test behaviour should change.

The reduction test defines a `ThreadCase` struct whose fields each carry a trailing comment, and it feeds a list of cases into `INSTANTIATE_TEST_SUITE_P` for `ReductionOnThreads`. The comment after `bool alpha;` starts one column further right than the comment after `uint32_t colors;` on the line above, so the two don't line up. The case list is written as `::testing::Values(ThreadCase{...},` with every later entry padded to sit under the first. Entries such as `photo_important` or `photo_tall_odd` already hold a long run of arguments, so that padding makes the lines very wide. They are probably past the column limit the formatter enforces. The quantizer test has the same layout for its `QuantizerThreadCase` list, plus an `ASSERT_EQ` on `RgbQuadToU32` entries whose `<< "entry " << i` tail stays on the same long line.

Nothing about the logic is wrong. The cost is noise. Any later edit to one case, or a format run over the file, would rewrap the whole block and hide the real change.

I want the output the formatter itself would give, not some other layout of my own. I thought about keeping the aligned-under-paren style and wrapping only the too-long entries, but that leaves a mixed block that the formatter would redo anyway. The better move is to break right after `::testing::Values(`, so every case starts on its own line at an ordinary continuation indent. Each case then keeps its full argument list on one line and fits the width, and all entries read the same. The comment about the two- and three-column cases moves to the same indent, with its wording unchanged. For the `ASSERT_EQ`, the stream message goes onto a continuation line. The alpha comment just loses one space so it lines up with `colors`.

I have to take care that only whitespace moves. Every initializer must keep the same values in the same order. That includes the short forms like `photo_four_bits`, `photo_one_column`, `photo_small` and `screen_one_bit`, which lean on the default `important = 0` and `inPlace = false`. The same goes for the cap values 500, 3000 and 30000 in the quantizer cases. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so the generated test names don't change and any filters that point at them still match. The `<< "entry " << i` message has to stay attached to the same assertion.

No new test is needed, because behaviour doesn't change. The check is that both files compile, the format check reports nothing for them, and both parameterized suites still produce the same case names with the same results. That shows the reflow moved whitespace and nothing else.